Today the command-line verbs take anything after the verb as a name. So `quarlo new --help` creates a character called "--help", and `quarlo new -x` creates "-x". `--root` only works before the verb. A command line that is not understood dumps the whole usage text to standard error without saying what was wrong.

Commands also report success when their output never reached standard output (a full disk, a closed pipe), so a script can be told "done" when it read nothing.

The wanted behaviour:
- An argument beginning with "-" is always an option, anywhere before "--".
- A name that begins with "-" goes after "--".
- `--help` and `--root` work anywhere.
- A mistake gets one line explaining it, then a pointer to `--help`.
- Unwritable output exits 1.

Right now `parse` walks the arguments in a fixed order. Before the verb it accepts only `--root`, `--help`, `--version`, or a word that becomes the verb. For `run` it accepts `--character`, `--pick`, `--timeout` and "--". For every other verb it pushes anything it doesn't recognise onto `names`, apart from tidy's `--yes` and `--keep`. The arity table runs only at the end, so an option that looks like a name passes whenever the count happens to fit. That is how `new --help` makes a character. Failure is a single `ok` bool, so `run` can only print `kUsage` wholesale and return 2; it can't say which argument was wrong.

I want POSIX rules with GNU ordering. Any argument longer than one character that starts with "-" is an option, wherever it stands before "--". After "--" everything is an operand, and for `run` everything after it is the command.

The cleanest shape is a small table of verbs. Each entry lists the verb's flags, its options that take a value, and the names of its operands as the usage writes them. Checking an option is then a lookup, with `--root` accepted as global. The arity message can be built from those operand names ("rename: wants NAME NEW; 1 given").

I'll replace `ok` with an `error` string: the first failure wins, and `ok()` means it is empty. `run` then prints "quarlo: " plus that line and "Try 'quarlo --help'.", which is exactly two lines. `--help` becomes a flag valid anywhere, so `rename Ann --help` shows the usage. `--version` stays a pseudo-verb accepted only before a verb, so `new --version` is an unrecognised option.

I'd rather not keep patching the old loop with more special cases per verb. The table makes "is this an option here" one rule, not several.

There are edge cases to get right:
- A lone "-" is an operand.
- An option's value is taken verbatim even if it begins with "-", so `--keep` and `--timeout` parse their value with a shared `from_chars` helper that must consume the whole text.
- `--timeout` must not be negative.
- `--character` and `--pick` exclude each other and may each appear once.
- An empty `--root` or `--character` value is refused.
- Once "--" has been seen, a further "--" is an error for the non-run verbs.
- A bare word after `run` is an error that suggests `run -- word`, since the command must follow "--".
- `wantsPicker` must now also require that `help` is unset, or `run --pick --help` would open a window.

For output, I'll add a helper that flushes `out` and returns the status only if the stream is still good. Otherwise it prints "the output could not be written" to `err` and returns 1. It wraps `--help`, `--version` and every verb's status. The exception is `run` with a command: that wrapper's status is the child's, and the child wrote its own output. To keep `run` readable, I'll move the verb dispatch into a `runVerb` in the anonymous namespace and leave `run` as parse, report, dispatch, check.

The usage text needs updating for several things:
- "COMMAND [OPTIONS] [--]"
- tidy written with its options before NAME
- a sentence about "--" (`quarlo new -- -Ann`)
- the pad controls for the picker
- the new exit-status wording

The header comment on `run` should say `--root` works anywhere before "--", and describe the one-line error.

Tests should pin down the following:
- `new --help` and `rename Ann --help` print the usage with status 0.
- `new --version`, `new --root`, `new -x`, `switch Bob --yes`, `run game` and `run --pick --character Bob` exit 2.
- `new -- -Cid` creates "-Cid".
- `list --root /nowhere` honours a trailing `--root`.
- Every status-2 case writes exactly two lines, starting with "quarlo: ".

A stream buffer that refuses all writes should make `list`, `--help`, `--version`, `switch` and `tidy` exit 1, with "could not be written" on `err`. The existing tidy case should move to the documented order.